Atomic file replaces leave their temporary files behind in the target folder when a process is killed half-way. Nothing cleans that debris up today. A clean-up needs to see which plain files a folder holds, on POSIX as well as on Windows, so that stray temporaries can be found and removed.

The POSIX file helpers can already list a folder's subfolders through ListSubFolders, but there is no way to list its regular files. I want a sibling function that takes a folder and returns the names of the regular files directly inside it, in no order. It returns an empty list when the folder is missing or unreadable, and an empty folder string means ".". I use opendir and readdir and trust d_type when it says DT_REG. Some file systems report DT_UNKNOWN, so for those entries I fall back to stat on the joined path and check S_ISREG. This also leaves out ".", "..", subfolders and anything that is not a regular file. Because stat follows symlinks, a DT_UNKNOWN link to a file would count while a DT_LNK entry would not. That is probably acceptable for debris matching.

The declaration belongs in the shared header, and Windows needs a matching version built on FindFirstFileW. The atomic-replace code probably uses this list to match its own ".name.XXXXXX.tmp" pattern. Tests should check that an empty or missing folder gives an empty list, that only regular files appear, and that names with and without a trailing slash in the folder work the same.